Searching recipes from the global search is done from scratch on every query: each keystroke walks every recipe and rebuilds its description, tag and ingredient text before scoring it. With a large recipe collection this is wasted work. Recipes should also be searched the same way as notes, media and business records. Recipe search should stay current as recipes are added, edited or removed. It should still match on the title, the description, each tag written as #tag, and ingredient names. The result rows should look and navigate exactly as they do now.

Today `MealsModule::searchRecipes` tokenises the query with `shell::SearchText::tokens` and returns nothing if there are no tokens. Otherwise it loops over `m_store.recipes()`. For each recipe it assembles a body from the description, every tag prefixed with `#`, and every ingredient's `household::IngredientField::Name`, joined by spaces. It scores that against the title with `SearchText::score`, drops anything scoring zero or less, and builds a result. The subtitle is total prep plus cook minutes (only when above zero) and "serves N", joined by " · ". Activating a result navigates to `/meals/recipes/<id>`. None of the per-recipe text depends on the query, yet it is rebuilt on every call.

I want to move this onto the shared `shell::SearchIndex`, built once in the constructor over `MealsStore::Recipes`. It takes an extractor that returns the title as primary text and the description, tags and ingredient names as secondary text. Media, notes, clients and invoices are getting the same treatment, so one mechanism owns tokenising, scoring and keeping text up to date with the store. That is better than giving this module its own cache, which would need its own invalidation whenever a recipe changes. I join the secondary parts with newlines rather than spaces to match the other extractors. This probably keeps a match from running across the boundary between, say, an ingredient name and a tag, though I should confirm how the index treats line breaks. I also need to declare `m_index` in the header, and check whether `SearchText.h` is still needed here once the loop is gone.

`searchRecipes` then becomes a call to `m_index->find` with a builder that only shapes the result row. The builder passes 0 for the score on the assumption that `find` fills in the real relevance. I need to verify that, along with whether `find` still returns nothing for an empty or whitespace-only query, as the old early return did. The index is parented to `this`, so its lifetime follows the module.

Tests should show that a recipe is found by its title, by a word in its description, by `#tag`, and by an ingredient name. A title match should still rank above a match only in secondary text. After an edit, such as adding an ingredient or renaming the title, the next search should reflect it. A removed recipe should no longer appear. An empty query should return no results. Finally, tests should confirm the subtitle (minutes omitted when zero, servings always shown) and the navigation route are unchanged.